The chart core is one large class that holds everything at once: the plots and view range with its history, the interaction state (selection band, cross-hair, read-out, marker hit records), and all the painting code. Because of this, no part can be understood or tested alone, and a change to drawing easily touches gesture state. I want these concerns split into separate parts with clear ownership, reachable from the chart widget. Every existing behaviour must stay exactly the same, including pixels, selections, zoom results, read-outs and messages. The tests should then reach each concern through its owning part.

Today the core class does everything. `RunPaint` draws the background, axes, plots and message, then calls `DataDrawn()` on itself before drawing the overlays. `DrawOverlays` reads `m_bCrossVisible` and `m_ptCross` directly. `DrawPlots` checks `m_bHasPlots`, calls `PlanHits()` on a non-highlight pass, and walks `m_plots` in reverse. It skips `m_posCurrentPlot` on that walk and draws the current plot last. `DrawTarget` falls back to `OpenWindowDC()` when no DC is passed in. So model fields, interaction fields and widget hooks all sit in the same object as the drawing code, and the widget and the tests reach all of them through one flat surface.

The trouble is not a wrong result. The trouble is that nothing has an owner. Paint code reaches into gesture state, and gesture code reaches into plot storage. I want three pieces. A model owns the plots, the view and the history. An interaction state owns the selection, the cross-hair, the read-out and the hits. A painter owns the rectangles, the colours and the drawing, and keeps only references to the other two. The widget-facing hooks, `DataDrawn` and `OpenWindowDC`, go behind an optional surface pointer on the painter. That way painting into an image DC needs no window.

I considered a lighter option: keep the single class and only group its methods. That would leave the shared member fields in place, so the coupling would remain. I also considered a painter that copies model state before each paint. It would be easy to get stale, for example after `SetView` following a `Redraw`, which one widget test covers. Holding references avoids both problems.

Several edge cases need care. With no surface pointer and no DC passed in, `DrawTarget` must yield a null DC, and `DrawPlots` already returns early when the DC is null. `DataDrawn` must also be skipped in that case. The plot order has to stay exact. I'll give the model a drawing-order iteration that does the reverse walk with the current plot last, so bad points painted over measurement points keep their colour. `PlanHits` now needs the model, the plot rect and the pixel scale passed in, because the interaction part no longer sees those fields itself. The widget code has to change throughout. `Clamp`, `PixelToData` and `HitTestSelection` read the plot rect, the selection border and `Px` from the painter, and the data range from the model. `OnLButtonDown` checks the model for plots and seeds `m_rcDrag` from the interaction selection. Gesture-level state stays on the widget: `DragMode`, `PressPoint`, `IsCaptured`, `Surface`, `Redraw` and the mouse handlers.

The tests in this file must keep every expectation unchanged except the access path. Band drags and their XOR colours must stay the same. So must the handle hit order, edge-clamped moves and the Y-only zoom values. The refused zoom must still show "As zoom as limit", leave the history length alone and post 1004. The marker read-outs and note text must also stay the same. The same applies to the widget tests: the plot rect stays `{70, 30, 279, 139}`, and the grabbed image must equal a direct `PaintTo`. The render tests need the same rewrite for margins, colours and hits.

What the tests should pin down is exactly this equivalence. Identical pixels and identical state through the new owners show that the split moved responsibilities and changed no behaviour. The widget comparisons of `grab()` against `PaintTo` matter most. They are what confirm that the painter's references see the model's current view.